Paint routines save the pen, brush, font, colours and background mode by hand and then put them back one at a time. This is easy to get wrong, and an early return or a missed line leaves the shared drawing context altered for whatever draws next. Each paint should leave the context's drawing state as it found it.

Right now MyWindowBase::Paint keeps the old brush and pen that SelectObject returns, draws the bordered Rectangle, and then selects both back. Other paints do the same for the font, text colour, background colour and background mode. Each of these is a small manual restore, and it has to match what was changed. If one item is forgotten, the context keeps it. I want a scoped guard, SavedDcState, that works like SaveDC/RestoreDC. It copies font, textColour, backgroundColour, backgroundMode, pen and brush when it is built and writes them back in its destructor. That covers every exit path, and the restores can no longer drift out of step with the changes.

It should not touch the selected bitmap or the current position. Paints draw into a back buffer whose bitmap must stay selected, and callers may depend on where MoveToEx or LineTo left off. The early FillRect branch in this function returns before anything is selected, so it needs no guard. I will put the guard into every paint that restores by hand. That includes the popup menu, which changes the pen and brush before the guard is created, so those two stay as they are afterwards. A test should change each saved field inside a scope and check that all of them come back. It should also check that the bitmap stays the same and that the position stays wherever MoveToEx moved it.